A test helper that checks which window is in front uses an unbraced `if` whose body is a multi-line `EXPECT_EQ` with a streamed message. This is easy to misread and risky if the macro expands to more than one statement. The body should be braced so only the tab check is conditional.

In the test fixture helper, after checking that `form.shownWindow()` equals `w`, the code checks that the tab bar highlights the right tab, but only when `child->hasTab()`. That guarded body is an `EXPECT_EQ` followed by a `<<` message on a second line, with no braces. GoogleTest's assertion macros expand to if/else constructs. A bare `if` in front of one is a known hazard: compilers warn about dangling else, and a reader can't easily tell where the conditional ends. The later checks on `mdiArea()->currentSubWindow()` and the focus widget are meant to run every time. With the body spanning two lines, that is not obvious at a glance.

I'll put braces around the tab-index expectation so the scope is explicit. Restructuring the macro or moving the message would also work, but bracing is the smallest change and leaves the assertions and their messages as they are. Behaviour stays the same: the tab check still runs only for children with a tab, and the subwindow and focus checks still run unconditionally. Nothing else needs changing. The existing tests that use this helper already cover it, so no new test is needed.